Decoding a received packet as a message view currently checks the bytes, builds the view, then copies it into a packet view and again into the optional that the caller gets. Packet decoding runs on every incoming datagram. The caller should get the checked message view directly, never copied. Acceptance, errors and bundle handling must stay exactly as they are.

Today `OSCPacketView::decode` is defined out of line. It first asks `appearsToBeOSCBundle`, and if so wraps `OSCBundleView::decode`. Otherwise it asks `appearsToBeOSCMessage`, calls `OSCMessageView::decode`, and wraps the result in a temporary `OSCPacketView`. That temporary then moves into the returned optional, so a freshly checked view passes through several objects. I want the message alternative built in place inside the optional, checked there with `detail::checkMessage`, and returned as one named object. That needs a packet-view constructor that starts with an empty message view. It relies on `OSCMessageView` being default-constructible, as `OSCMessage::parse` now relies on too. Defining `decode` inline means the header must see `detail::checkMessage` and `appearsToBeOSCMessage`, so the header includes probably need a look.

I test for a message first. That should be harmless: a message must start with "/", and a bundle header probably never does, so at most one test can match. Tests should check four things. Decoding a message packet gives the same address, tags and arguments as `OSCMessageView::decode`. Malformed message bytes still throw `OSCDecodeError`. Bundles still decode. Empty or non-OSC input still returns nothing.